Two things are wrong in the main scan dialog. Deleting a marquee with the Delete key, or duplicating one from the pane, changes the marquees but leaves the marquee strip stale: the count and the strip's buttons keep showing the old state. Separately, each preview scan fits the dialog to the pane, so the next scan measures the pane on an already grown dialog and the preview geometry drifts between runs. The strip should always match the marquees, and every preview should be laid out the same way. The marquee-strip tests should also stop assuming a fixed pane width or relying on real keyboard input.

Today the pane's Delete command runs `SyncPaneSettings` and the actions from `pane_.DeleteMarquee()`, and then returns. Duplicating does the same with `DuplicateMarquee`. Neither calls `RefreshMarqueeStrip`, so control 737 keeps its old count and controls such as 962 keep their old enabled state. The zoom and back buttons already refresh the strip. The pane's own edits should refresh it too, so I call `RefreshMarqueeStrip` after the pane actions in both cases.

`RunPreviewScan` calls `ComputePaneGeometry` and then `FitMainDialogToPane`. The fit only ever grows the window, because it takes the larger of the needed size and `dialogTemplateSize_`. So a later preview probably measures the pane's room on a dialog that an earlier run has already enlarged, and the layout depends on history. I don't want to drop the fit everywhere, since other paths may still need it and I have to check them. Instead, I drop the fit from `RunPreviewScan` and, before measuring, put the dialog back to its template size in a small `RestoreMainDialogSize` helper, so the pane is always measured from the same starting size. The helper does nothing while `mainWindow_` is null or the template size has not been recorded (`cx` is 0). That covers a scan started before the dialog has taken its first measurement. I remove `FocusWindow::Window()` because it is unused.

The marquee-strip tests hard-code a 340 × 440 preview and exact values from it: 150 dpi at 62 %, pixel width 336, and so on. Those numbers only hold if the pane is exactly that size, and the pane's real size depends on the dialog layout, which I am changing. So `StartWith` first starts once with nothing prepared, reads the pane's client rectangle into `full_`, and resets the harness. It then starts again with a kept preview of exactly that size and the marquees. The saved settings also gain a Photo-page `PhotoSelectRect`, so the kept state carries a selection there as well.

For the zoom test I pin down the geometry, not specific numbers. The marquee's area, 300 hundredths square from 100, 200, grows by a tenth on each side. So I expect a left near 70, a top near 170 and a width near 360, with small tolerances for pixel rounding, and a square area. The reported pixel width and pixel left must agree with the area at resolution × scale. The pixel width should be within a tenth of the pane width, because the zoom fills the pane. After going back, the restored `SelectRect` values are the full-preview pixels of the marquee plus 5, the same offset the old 45/85/165/205 expectations had over 40/80/160/200. A small `FullPixels` helper converts hundredths to full-preview pixels with rounding.

The Delete-key test used `SendInput` with a sleep-and-poll loop. That depends on which window owns the real foreground and keyboard, which makes it unreliable. I now assert that the count is 1 and that the pane does not start with focus. I move the cursor inside the marquee and send `WM_SETCURSOR`, so the click neither draws nor replaces a marquee. Then I click, check that the pane took focus, and post `WM_KEYDOWN` `VK_DELETE` to the focused window. Posting sends the key through the host's message loop and the dialog manager, as a real key would.

The test then checks that 737 reads "0" and 962 is disabled. That only passes once the Delete command refreshes the strip, so the test covers the missing refresh directly.